When the apps directory is long, a per-app path such as an app's manifest path can be silently cut short to fit its buffer. The cut path may then name another app's file, and nothing reports it. The manager should refuse an apps directory too long for every per-app path to fit. Callers should learn when a path did not fit, and when a manifest could not be read.

Today `path_of` returns nothing. It fills `out` for a kind ("dir", "app", "man", "run", "rapp", "log", "pid") and leaves `out` unchanged for an unknown kind. When the formatted path is longer than `len`, it is cut. A cut path is still a plausible path, and it can point at a different app's file. Callers such as `start_app`, `write_pidfile` and `app_pid_is_app` then work on it blindly. `manifest_read` is void too, so a manifest that exists but cannot be read looks the same as a missing one.

I will make `path_of` return 1 when the path fits and 0 otherwise. On overflow, `out` becomes empty rather than a prefix; an unknown kind also returns 0 and leaves `out` untouched. Every caller then checks the result and gives up.

To stop overflow in the normal case, I will define the longest apps directory, `SVK_APPS_DIR_MAX`. It is derived from `SVK_PATH_LEN` and the longest path the manager builds, "<dir>/<47-byte name>/manifest". `parse_options` takes that limit and treats a longer `--apps-dir` as a usage error. `manifest_read` will return -1 and change nothing when the file can't be read.

Tests should cover several cases. A directory of exactly the maximum length with a 47-byte name must still produce the full manifest path. One more byte must return 0 and leave `out` empty, while the shorter "app" kind still fits. An unknown kind must still return 0 and leave `out` as it was.